When a new file is put in place and neither the no-replace rename nor a hard link can be used, the fallback leaves a short gap. During it the name holds an empty file that no one has claimed, so another writer can find it and build on it before the whole file lands. Inside containers, a seccomp filter may also refuse these calls with EPERM or EACCES (or EINVAL on the link), and today that fails the write instead of trying the next way. Writes should finish under such filters, and an empty placeholder should never be mistaken for a finished file.

Today place_new_file tries three ways. First it tries output_file_rename_new and goes on only when errno is EINVAL, ENOSYS or EOPNOTSUPP. Next it tries output_file_link and goes on only for EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Last, it opens `to` exclusively with `from`'s mode, closes it at once, and renames `from` over it. The two error lists differ, and neither matches what a seccomp profile may answer. A filter that refuses renameat2 with EPERM or EACCES stops the write at the first step. A filter that refuses linkat with EINVAL or EACCES stops it at the second. I want one predicate, not_offered, that covers EINVAL, ENOSYS, EOPNOTSUPP, EPERM and EACCES, used at both steps, with EMLINK kept for the link. Treating EPERM or EACCES as "missing" could hide a real refusal. But the next way hits the same folder, so its own error (the openat or the rename) still reports it, and nothing gets written where it should not.

The deeper problem is the third way. Between the close and the rename, the empty file is a plain unheld file under the final name. Writers take turns on a file by its flock, so one that arrives in that window takes the empty file's lock at once and treats the empty text as the current one. My fix is to keep the descriptor open and take LOCK_EX | LOCK_NB on it right after creating it. I hold that lock through the rename, and only then close. A writer that finds the empty file now waits until the whole file is in place and builds on that. The other order can still happen: someone flocks the empty file between my openat and my flock. In that case the name is theirs now. I should not rename over their work, so I close and return -1 with EEXIST. The header comment has to say this, along with the filter behaviour.

On a failed rename I still remove the empty file, but only if it is still the one I made, using the dev and ino from fstat as now. That removal now happens while I still hold the lock, and the close comes after it. I also keep errno from the rename across the cleanup and return the rename's result directly. The file needs sys/file.h for flock.

Tests need to reach the moment just after the empty file exists, so its creation goes through a replaceable pointer, output_file_make_empty, next to output_file_rename_new and output_file_link. The default is the same exclusive, no-follow, close-on-exec openat as before.

Tests should pin down several cases. A rename_new that fails with EPERM or EACCES falls through to the link. A link that fails with EINVAL or EACCES falls through to the third way, and the placed file has `from`'s contents and mode. If a hooked make_empty lets another descriptor take the flock first, the call returns EEXIST and the empty file stays under `to`. A second flock attempt made from inside a hooked rename is refused, which shows the lock is held during the rename. A failing rename leaves no empty file behind and reports the rename's errno.